When a scan builds a manifest, each new chunk reaches the store only after the chunker has found its cut and handed over the whole chunk. The bytes before that cut are already known to belong to the chunk much earlier. I want new chunks written to disk as their bytes become known, so large files overlap reading, hashing and writing. The stored objects must still be whole and correct. A chunk that turns out to be already stored must leave no stray temporary file, and a rescan must change nothing.

The chunker's inner loop already has a spot where bytes become certain. The `hash_sure` lambda hashes every byte before the search position, rounded down to `kHashGrain`, because those bytes are part of the current chunk no matter where the cut lands. Today those runs only feed the hasher. The scan then gets the finished chunk through `chunk_with` and, probably, writes it in one go. Handing each run to a piece callback at that same moment, while `chunk_with` keeps passing nothing, gives the store a way to open a temporary file and append to it before the chunk's id is known. That is cheaper than adding a separate pass or copying bytes aside. The piece callback's error has to end the chunking call at once.

The tricky part is on the store side. A chunk is only identified once it is cut and hashed. So the scan may have streamed most of a chunk into a temporary file that another file, or an earlier scan, already stored. In that case the temporary file has to be removed, not left in `tmp`. Otherwise the object is moved into place whole. I still need to check how the scan's write path currently decides whether an object exists, so the early write does not race that check.

The test should make that overlap happen. I'll write a 20 MiB random file and a second file holding its suffix from the 3 MiB offset onward, chunked with `stage_chunker` so the search runs well ahead of each cut. Content-defined cuts resynchronise, so chunks repeat across the two files. The test should check that every chunk in the manifest reads back at its recorded length, and that the object count equals the number of distinct ids. It should also check that `tmp` holds only the lock file, and that a second `build_manifest` leaves the store's files unchanged with `tmp` still clean.